The calendar and address-book facades each declare four near-identical access-grant functions: add, get, update and delete. The two sets differ only in their action names and in the id key, "cal_id" or "book_id". Each implementation repeats the same plugin lookup and the same page-walking delete. The calendar header should describe calendar grants in one place. That description should give the four plugin action names and the id key, with the shared behaviour living in one common definition. Fixes to grant handling should then apply to both calendars and books.

Today the calendar header declares AddCalendarAccess, GetCalendarAccess, UpdateCalendarAccess and DeleteCalendarAccess. Each one takes a domain, a cal_id, an is_group flag and, for listing or deleting, search and paging arguments. GetCalendarAccess leaves out the owner's row. DeleteCalendarAccess with an empty grantee deletes the grants of the given page and stops at the first failure. The book header mirrors all of this with "book_id". The calendars source also carries private Run, RunPage, RunRecord and RunAs helpers. These probably duplicate helpers in other mailstorage facades.

I will replace the four calendar declarations with a single inline constexpr kCalendarGrants of type Grants<CalendarAccess>. It is built from the action names "cals_add_calendar_access", "cals_get_calendar_access", "cals_update_calendar_access" and "cals_delete_calendar_access", plus the key "cal_id". Grants comes from grants.h, which I include, and the header comment points to it. I prefer a constexpr descriptor over a macro or a pair of hand-written wrappers. It keeps the per-kind facts as plain data, while the add, get, update and delete logic is written once in the template. The calendar source shrinks as well, using domain_actions.h for its dispatch and domain probes.

Callers of the old free functions break and must move to the kCalendarGrants members. Whatever those members are called in grants.h still needs checking at each call site. The delete behaviour must survive the move: an empty grantee walks the given page, and the first failure stops the walk. The owner's row must still be left out of listings. Tests should confirm that each operation sends the right action name and puts the id under "cal_id". They should also cover the empty-grantee delete over a page and the early stop on error.